When a SOAP call carries a file, its Base64 text is copied into the request before it is sent, so a large attachment sits in memory twice or more: once as the caller's text and again inside the envelope string. A plain (non-multipart) call should send a file's text straight from the caller's own string, without that extra copy, and still produce byte-for-byte the same request. Retries and multipart calls should keep working as they do now.

Right now PostRequest builds the whole body as one string. For a multipart call that comes from BuildMultipartBody; otherwise WriteEnvelope writes the complete envelope into it. Send has already copied every parameter into the parser through SetParam, and invalid UTF-8 is repaired into another copy first. So a file's Base64 value is copied into the parameter list, and its escaped form is then copied again into the envelope, and that string is what goes to http_->Post on every attempt.

I want the non-multipart path to call WriteEnvelopePieces. That gives me the markup in storage of its own, plus long values that need no escaping as views into the caller's text, and I pass the resulting span to the pieces overload of Post. The multipart path keeps its single body and wraps it as one piece, so both paths reach the same Post. In Send, SetParamBorrowed is tried first and only accepts a long value with nothing to escape. Anything else falls back to the existing UTF-8 check and copy. Borrowing means the caller's strings have to outlive the call. A small RAII guard declared just before Call() runs ReleaseBorrowedParams on both return and throw, so the list never holds dangling pointers afterwards. Another way would be to move the value into the parser, but the parameters belong to the caller and are const, so borrowing is the honest fit.

The pieces must stay valid across all retries, so envelope lives outside the loop. Tests should check that the concatenated pieces match WriteEnvelope byte for byte with borrowed and short values mixed, that values needing escapes still get copied, that borrowed params are released after a throw, and that a resend from the seek position sends the correct bytes.